The fpigate status reply over ubus reads the outstation's connection slots and value store from process-wide globals. A test or a second gateway instance cannot get a status for its own station. The status service needs to report on the station it was given, so each instance answers for itself.

Today fpigate_status and fpigate_status_object take only the config. The masters and store helpers reach for global state: outstation::server_connections(), outstation::connection_slots, core::value_store_lock and outstation::station_values. The outstation side appears to be moving that state into a station object that holds connection_slots, value_store_lock and station_values. So the status code must take that object and read through it. Keeping a hidden global pointer would bring back the same coupling, so I would rather pass an outstation::station& down explicitly.

The header gains the include and a station& parameter on both functions. The ubus method lambda captures the station by reference, as it does cfg, so the station must outlive the registered object. rf_service_thread, which registers the object, has to take the station too, and its caller still needs a look. Lock behaviour stays the same: each lock is taken on its own, now the station's lock. Tests should pin two things. The full-store scenario counts points and refusals from the test gateway's own station. A default-built station on its own yields a valid reply.